Matching an indexing run against an image is slow for large runs. Each match first walks every row of the run to find the family representatives and the rows of least misfit, and it does this again on every match. Runs can hold hundreds of thousands of rows, so this is noticeable. The rows a match tries should be known once the run finishes. A match should then cost about the same no matter how big the run is.

Today matchRun takes a rowOfGroup callback, the misfits and the family grouping. On every call it builds the order of groups to try: each family's representative, then an index over all groups, partially sorted by misfit. It then fetches each row through the callback. That means a pass over all groups per match, repeated for every image. The set does not change after the run, so I pick it once in completeRun, which runs on the worker for a worker run. The list is representatives first, then the kLeadingRows rows of least misfit. A NaN or missing misfit counts as infinity, and ties go by group. I store it as pairs of group and ResultRow in CompletedRun. finishRun moves it into m_leadingRows, beginRun clears it, and lastLeadingRows exposes it. Keeping copies of the rows rather than indices means the matcher never needs the table. Runs with more than kMaxFamilyRows rows get no families, so only the misfit part applies there.

The analysis side gains matchLeadingRows, and matchRun delegates to it. The callers still need a look so they pass the stored list. A test should check that representatives come first in family order. After them the count should equal kLeadingRows, misfits should not decrease, each row should match its group, and no row left out should have a smaller misfit than the last one taken.